Every parameter page hand-writes its own list of initialization steps, and that list repeats what the page's declared members (connection, decode/lookup) already say. The two can drift apart. The startup sequence should come from the declaration alone, so pages can no longer get it wrong.

Today the cicli page sets `members.connection` and `members.decodeLookup`. It then spells out a full `initializeSteps` list: ActiveInterface, VirtualFrame, Recordset, Connection, ClsDecodeProduzione, ClsLookupProduzione, FillCombos, AddVirtualFrameControl and InitializeScriptObjectModel. The comment notes that the connection is checked before the decode and lookup objects. The same shape appears on the other pages. The only differences are whether Connection is there, which tracks `members.connection`, and whether FillCombos is there. Because of that, the list can probably be built from the members, and the explicit `page.initialize` can go.

The risk is that the order and the optional steps have to be reproduced exactly. Connection must stay before the decode and lookup steps. FillCombos appears on some pages, such as cicli and indges, but not on lavIntDoc or lavEstDoc. So the derivation needs a rule for FillCombos, and where that rule comes from still needs a look. Pages with a custom `initialize` elsewhere also need checking.

A test should pin down the derived sequence for a page with a connection and one without. It should assert that Connection sits ahead of ClsDecodeProduzione, and that FillCombos appears only where it did before.